Writing the calendar feed after a window refresh reads the main file and its included files a second time, even though the refresh has just read them. The feed should be built from the records that refresh already read. This avoids the repeated file work and keeps the feed in step with what the window shows.

Right now WindowFollowers::write_feed checks that the feed setting is set and that the refresh read succeeded. It then calls write_calendar_feed with window_.main_file(). That overload runs collect_occurrences, which does a full refresh_range over the files again, with messages sent to a SilentSink. So every feed write reads the files twice. If a file changes between the two reads, the feed can drift from the tables the window has just shown.

I'll give write_calendar_feed an overload that takes the RefreshTables the refresh kept. It gives up when failed_files is above zero and otherwise evaluates the captured records over the feed range. For that, the per-day evaluation moves out of collect_occurrences into its own occurrences_of, and the refresh has to keep its records beside its own evaluation. Here I pass window_.refresh_tables() and keep the quiet sink.

The refresh probably has to be set to capture, and that needs a look. A test should check that the feed built from kept records matches the one built from the file path for the same today. It should also check that a failed file still leaves the feed unwritten.